The mpg123 decoder source doesn't match the project's formatting. In the X-macro list of library functions, one line-continuation backslash sits a column off from the others, and a long condition in the format check wraps differently from how the formatter would wrap it. The file should be brought into line so formatter checks pass and later diffs stay clean.

This is whitespace only. In the X-macro list of mpg123 symbols, the `mpg123_length` entry has one more space before its trailing backslash than its neighbours, so its continuation character falls past the shared column. In the open path, the check on `mpg123_getformat`, `rate` and `channels` breaks after the `!= MPG123_OK ||` operator. The formatter instead fills the first line up to the column limit, taking `rate <= 0 ||` with it, and wraps only `channels <= 0`. The other decoder sources are being reformatted the same way, so I match the formatter's output exactly rather than hand-aligning by eye.

Nothing changes in behaviour. The macro still expands to the same symbol list, and the condition still returns false when the format call fails or when rate or channels are not positive. No new test is needed. The existing build, plus a formatter check, should show the file is clean.